The solver's scripts can be fragile. They are checked only against the one frame timing measured from scripted runs. If the game reads its clock slightly more or less often per frame, a script that "solves" a level can lose the level when it is replayed. I want the solver to be able to test a candidate against slightly shorter and slightly longer frames, keep only solutions that still win, and report in its summary whether the solution is robust. Separately, when a level file cannot be loaded, the message should say why it might have failed.

Right now `DefaultTiming()` builds a `FrameTiming` from its member defaults. It reads `interval` and `read_step` into locals and derives the rest from them. `frame1_ms` is three intervals, and `frame0_girders` is one interval plus three clock-read steps. The remaining fields are probably derived the same way. The clock-read step is therefore baked into the only timing the program can produce. `LevelSim` copies its timing in the constructor and exposes it only through `timing()`. There is no way to replay the same controls under a perturbed timing.

I will let `DefaultTiming` take the read step as a parameter and store it in `t.read_step` before anything is derived from it. The header declares a default of 0.01, which is probably the value the member already defaults to, so existing callers keep their timing; I still need to confirm that against the struct. One option the code suggests is to take a `DefaultTiming()` result and overwrite `read_step` on it afterwards. I am rejecting that because `frame1_ms`, `frame0_girders` and the other derived fields would stay computed from the old step and silently disagree with it. Passing the step in keeps every field consistent.

On the solver side, `LevelSim` needs a `set_timing`. The robustness check can then replay the candidate controls with steps of 0.0 and 0.03, giving frames 0.01 ms shorter and 0.02 ms longer. Afterwards it restores the saved timing so that later searches are unaffected. Under a different timing the ride will not start on exactly the same frame, so `CheckSolution` needs a non-exact mode. That mode accepts a ride that starts with no life lost within a second of the controls' end. `SolverLimits` gets a switch for the check, and the summary reports the result. Apart from the load message below, the rest of this file gets only line wrapping and function bodies on their own lines, with no change in behaviour.

While I am here, the read failure in `LevelSim::Load` only says "cannot read" plus the path. `read_file` is capped at 1 MiB, so a file that is too large fails in the same way as a missing or unreadable one. The message should name all three causes.

Tests should pin down several things. `DefaultTiming()` must equal `DefaultTiming(0.01)` field for field. `frame0_girders` must follow `interval + 3 * step` for other steps. A `LevelSim` must report the original timing after a robustness check. The new load error text must appear for a file over the size cap.